Readers of the link pages can search, but they have no way to see what was added lately across all categories. They have to open every category page and look for new lines. When search is switched on, I want a page listing the newest links and a matching Atom feed, reachable from the overview and the search page.

Both must stay current with every write, including an entry the editor deletes. They must hold only the newest hundred links, newest first, and keep a stable feed id so feed readers do not treat it as a new feed.

Right now the search code turns a page into its data script in one step. `datenSkript` takes a `pages::Seitenbild` and walks its entries itself, and `datenSchreiben` and `neuIndizieren` pass the raw page bytes through that path. Nothing outside that function sees the parsed entries. That is the gap: a list of the newest links needs exactly those entries, with their senders and timestamps, every time a category page is written.

I could let the new newest-links code parse the page again on its own. That would parse every page twice per write. I would rather parse once into a `QList<pages::Eintrag>` and hand that list to both consumers. So `datenSkript` will take the entry list instead of a `Seitenbild`, and `datenSchreiben` will pass the same list on to update the newest links for that category. In the escaping test in this file, the call becomes a one-element list built from `Seitenbild(seite).eintrag(0)`. The test still checks the same thing: the script has no non-ASCII bytes and no `<`, `>` or `&`.

Incremental updates cover the normal writers. Some states still need a full rebuild. Switching search on must build the list from every page. In `auffrischen`, a rebuild is needed if the stored state of the list is missing, or if any page's data script is missing or older than the page and got reindexed. `neuIndizieren` should then only rewrite the data script and leave the newest links to that one rebuild afterwards, rather than updating per page. The overview line and the search page each get links to the new page and feed, and the help text names the new files.

Several edge cases matter. A title like "Alt & <b>" must come out escaped in the HTML page and must leave the Atom file well-formed. Deleting a line through `site.speichern` must drop that link, so the update has to replace a category's share of the list, not only add to it. Adding far more than the cap in one `seiteErgaenzen` call must keep only the newest ones. The ordering depends on timestamps, so in the test I make the clock step a minute on every call. That way the order is deterministic.

The test reads the feed with `QXmlStreamReader`. It collects the entry titles and the feed-level id, and reports an error string if the XML is not well-formed. It then checks several things in turn. The feed is empty right after switching search on. Three links written to two categories appear newest first, in the HTML page too, with the awkward title escaped. Removing "Neu" from the music page and saving leaves "Mitte" and "Alt & <b>". Adding 120 "Lauf" entries leaves exactly `suche::neuesteAnzahl` titles, running from "Lauf 119" down to "Lauf 020". That range is the newest hundred. Finally, the feed id is the same as before all these writes.

One more thing still needs a look: `ausschalten` should probably remove the new files along with the search scripts. I should confirm that when I touch that part.